The test that checks the statistics stay blank during a gesture assumes one editor step is enough for them to show. The statistics are now computed on a thread of their own, so after one step they may still read "-". The test then fails or passes depending on timing, both before the gesture and after it ends. The test should wait for the statistics to answer, and still check that they are blank during the gesture and come back unchanged afterwards. Any test helper left unused should go.

ShowNothingUntilTheGestureEnds steps the editor once and takes kPropriety as its reference value, expecting it not to be "-". It then begins an edit on a measure tag, steps, checks that every statistic reads "-" and the generator list is empty, ends the edit, steps once more, and expects the same kPropriety as before. With the statistics worked out on a separate thread, a single step no longer means the answer has arrived. Both the reference reading and the final comparison can catch "-" instead.

I'll add a small local lambda that yields to let the worker run, then steps, and repeats while kPropriety still shows "-". I use it for the first reading and after endEdit. The check inside the gesture keeps its single step, because blanking the display is what the gesture should do at once. The old EXPECT_NE on the reference becomes redundant, since the loop only ends once the value is something other than "-". I don't add a retry limit or a sleep with a deadline. If the answer never comes, the test's own timeout ends the hang, and a fixed count would just bring back the timing dependence. The lambda needs the thread header for the yield.

The stepped-clock editor, SteppedEd with its makeSteppedEditor helper, probably has no callers left in this file. I still need to search the file to make sure before I delete it. The test should still pin down that statsOff is cleared after the gesture and that the proprietary value after the gesture equals the one before it.